The edit box's copy and paste only ever use the library's own in-process clipboard, so text cannot move between our text boxes and other applications when we run inside a host that has a real system clipboard. Hosts need a way to plug their system clipboard in, so that Ctrl+C and Ctrl+V in an edit box go through it, and long texts, including multibyte ones, come across whole. When the host unplugs it, the in-process clipboard should work again exactly as it was left.

Right now Ctrl+C and Ctrl+V in the edit box read and write the in-process clipboard that `zrnative::SetClipboardText` fills. A host embedding us has no way to route those calls to its own clipboard. I want a registration call in `zrnative::portable` taking a read callback, a write callback and an opaque context pointer. Plain function pointers plus a `void*` fit a C-style host boundary better than an interface class. Passing null for all three unplugs them. While they are registered, copy and paste go only to the host. The in-process clipboard is left untouched, so clearing the hooks brings back whatever it held before.

The read contract needs care. The host fills a caller-supplied buffer. It returns the length when the text fits, not counting the terminator. It returns -1 when the clipboard holds no text. It returns the negative of the required size, counting the terminator, when the buffer is too small. The paste path then has to grow the buffer and call again rather than truncate. When the host reports no text, paste still deletes the current selection and inserts nothing, just as pasting an empty string would. Write receives the selected UTF-8 text once per copy.

The test plugs a small fake clipboard into the hooks. It checks that one copy of "ab" plus a CJK character produces exactly one write with that exact text. It checks that a 400-character paste, long enough to force the retry, arrives intact. It checks that a paste with no text available empties a fully selected box. Finally, after unhooking, a paste must yield the "in process" text set before the hooks went in. The fake's `memcpy` needs `<cstring>`.